The memory benchmark's check for whether a GL driver is mapped into the application looks for only a couple of patterns in /proc maps. The tests judge this in a wider way. The benchmark should detect GL drivers by the same rule the session tests use, so that its readings and the tests agree.

Right now, `read()` in the benchmark takes resident memory from VmRSS. It then reads `/proc/<pid>/maps` directly and sets `glDriver` if the file contains "libEGL_mesa" or "_dri.so". One Wayland session test has its own list, which also includes "wayland-egl". So the benchmark could report "no GL driver" for a process that the test would flag. The session tests are moving to a shared `RealSession::mappedGLDrivers(pid)` that returns the names of mapped drivers, and their cleanup now checks that nothing is loaded. I want the benchmark to call that same helper and set `glDriver` when the list it returns is non-empty, so the patterns live in one place.

The header comment at the top of the benchmark also needs a small rewording. It should say the popover opens as "a window with a frame", because the window now draws its own title bar.

One difference to keep in mind: the old test also asserted that the maps file was not empty. Whether the helper copes with an unreadable maps file for a process that has already exited still needs a look. Nothing new needs testing here, since the session tests already run this helper.